When a renderer fails, the job's message should say why. That means noticing when ghostscript reports that it ran out of memory, and taking the image renderer's reason from the last ERROR line it prints. Nothing checks this today. Overlong lines, earlier errors and a final line with no newline could easily lead to a wrong reason or none at all. I want a check that pins this behaviour down, and that also confirms a renderer which says nothing yields no reason.

The check file covers document formats, raster page headers, the rendering limits as server options, and the message of a rendering that went over a limit. It does not cover what the renderers themselves print, which is what the failure message depends on. I'll add a test that uses the reader of renderer output. It starts a RendererMessages, writes a stream into WriteFd() with WriteAll, calls Finish(), and then asks OutOfMemory() and LastError(). It starts from the file descriptor rather than a parsing helper because the pipe path is the one a real job uses.

The stream should mix the hard cases. It should have a warning line and a 5000-character line, which is probably longer than the reader keeps whole. It should also have an earlier "ERROR: first", then ghostscript's "Error: /VMerror in --string--", and end with "ERROR: The image is cut short" with no trailing newline. The test should pin down four things. The VMerror line sets OutOfMemory even though its "Error:" spelling differs from the image renderer's "ERROR:". The last ERROR line wins over an earlier one. The prefix is stripped. An unterminated final line still counts. A second reader that is started and finished with nothing written must report no memory failure and an empty LastError(). I should check how the reader drains the pipe, because a 5000-byte write probably relies on it reading while the test writes.